sharpnessOf has grown into one long function. It builds the coarse block averages, ranks blocks by edge strength, gathers fine residuals over the flattest tenth to estimate noise, and then judges the strongest edges, all inline, with a local struct declared partway down. This makes it hard to read, review or adjust one stage without wading through the others. I want it split into smaller, clearly named pieces so each stage can be understood on its own. The sharpness score it returns must stay exactly the same for every input.

Today sharpnessOf does everything in one body. It returns 0 when the picture is fewer than 8 blocks of 4 pixels in either direction. It then averages each 4×4 block of luma into a coarse plane and blurs that plane with a sigma-1 gaussian. It scores every block away from the border by coarse edge strength and uses nth_element to bring the weakest tenth to the front. For those blocks it smooths the fine patch with the fine kernel and collects absolute deviations, and the median of those deviations, scaled by 1.4826 and the kernel's residual spread, becomes the noise estimate. After that it handles the top 3 % of blocks. The Block struct lives inside the function body, and kBlock is a local constexpr.

This is a readability problem, not a wrong result. The block-averaging loop and the residual-gathering loop are self-contained, but because they sit inline, the reader has to hold their temporaries (coarse, residuals) in mind while following the main flow. I plan to lift both into functions in an anonymous namespace: one that returns the cw×ch plane of block averages, and one that returns the median deviation over the first count blocks. For the helpers to name kBlock and Block, those two have to move out of the function into the same namespace. I keep them internal so nothing new leaks into the file's external interface.

I could also pull out the strength-ranking step or the top-edge stage. The first two pieces are the ones with clean inputs and a single output, though, so they give the most clarity for the least risk. The static kernels stay in sharpnessOf. The residual helper takes fineKernel and the caller's Patch by reference rather than building its own, so the cached kernel and the patch's buffers are reused as before. The helper takes the blocks vector plus a count instead of a sub-range, because the caller already has tenth and relies on nth_element having put the flattest blocks first. The helper's comment should state that precondition.

The edge cases must be preserved exactly. The averaging loop still covers only ch*kBlock rows and cw*kBlock columns, and still divides by kBlock*kBlock afterwards, so leftover pixels past the last whole block stay ignored. When tenth is 0 the helper reserves nothing and hands an empty vector to medianOf, which is the same call the inline code made. The reserve size changes from tenth * kBlock * kBlock to count * kBlock * kBlock, which is the same value. The coarse plane is now a temporary passed straight into blurred, and nothing later used the unsmoothed plane, so no behaviour hangs on it.

Nothing else in the file should need to change. Still, I need to check that no other function in this translation unit already defines kBlock or Block at namespace scope, since the new names would clash. I also need to confirm that medianOf, Plane, Patch and Kernel are declared before the new namespace block. The long noise line now calls the helper in place, and it may need wrapping to fit the project's line length.

A test should pin sharpnessOf's output on a few fixed greyscale images. Useful cases are a sharp edge, a blurred edge, a noisy flat field, and a picture just at the 8-block size limit along with one just under it, which must return 0. The values before and after the refactor should be bit-identical. A picture whose width isn't a multiple of 4 belongs in the set too, to confirm the trailing columns are still skipped.